Today a build run from a folder of pictures leaves every record's title, subject, category, comment, author and date empty, even when the JPEGs carry that information in their EXIF, IPTC or XMP blocks. Users have to type it all in again by hand. I want a `--metadata` option on `build` that fills these records from the pictures themselves. Without it, output should stay as it is now. With a catalogue as the source, the option should be refused with a clear error.

A folder build writes archive.txt with the SourceFile, Title, Subject, Category, Comment, Author and Date columns, but in folder mode only the file name is known. A picture tagged "Harbour" with keywords "sea" and "boats" comes out with blank fields. The embedded blocks are the only source of that information here. Reading them on every run would change the output for people who rely on blank fields, and it costs time on large sets, so it should be opt-in through `--metadata`.

The command-line test needs a fixture that builds a JPEG carrying EXIF, IPTC and XMP blocks with known values. I'll add a test-support helper, `With_metadata_blocks` over a `MetadataBlocks` struct, so the CLI test, the fuzz seed writer and the speed bench can share it. The test should pin three things. First, a plain build does not show the title. Second, a `--metadata` build writes the tab-separated fields from title to date: Harbour, "sea boats", an empty category, the description, "Ann Lee" and "February 3, 2001". That checks the keyword joining and the date formatting together, not just that some text is present.

Third, `--catalog` combined with `--metadata` should exit with status 2, and the error should name the flag. A catalogue already supplies its own records, and silently ignoring the option would be confusing. Fuzz targets for the new reader need seeds for each block type and for a sidecar. The bench should compare two-job runs with and without the option, so the cost is visible.